Extraction is getting worker threads, but the injected disk-full faults (a writable-bytes budget and a committable-files budget) assume a single extracting thread. With several workers, budgets would be spent in no fixed order, and the counters could be updated concurrently. Budgets must stay deterministic and consistent.

Right now ExtractionMayWrite and ExtractionMayCommit decrement the shared counters in g_faults with no synchronization. The header promises that the faults act one at a time on the thread that extracts. Once extraction fans out to workers, that promise breaks in two ways. First, every worker that writes would read and write the same counters at once. Second, even with locking, the budget would run out at whatever file happens to win the race, not at a predictable point in the archive's order. Tests need that predictable point to say which files end up committed.

My plan is to let extraction fall back to a single worker whenever a budget is in force. To support that, I'm adding a query, ExtractionBudgetsInForce, which is true when g_faults is set and either writableBytes or committableFiles is present. The extraction code still needs a look to see where it chooses its worker count, so it can consult this query. I'm also putting a mutex around the two decrements. Other workers may still pass through these checks, and the lock keeps the counters consistent. The early-return paths with no budget don't touch the counters, so they stay lock-free. Installing a ScopedExtractionFaults still happens on the calling thread, and the header comment needs updating to say so.

A test should extract a multi-file archive with a byte budget and check that the files are cut off in archive order. It should also check that a budget-free run still uses multiple workers.